Every signal of a sounding keeps its own copy of each sample's length and depth, even though most signals stand at exactly the same places: the derived signals follow qc, for instance. Long soundings with many signals therefore hold the same positions many times over. The sample storage should let signals share equal positions, so a sounding takes noticeably less memory. The curve plotting and the on-page sample window must keep working on that storage and draw exactly what they draw today, including pre-drill skipping, breaks at non-positive values, and unplottable samples.

The plotting code here treats a signal's samples as a plain `std::vector<TValueRecord>`. `pageWindow` binds `ASignal.ValueList` to a vector reference. It runs two `std::partition_point` searches from index `i0` with lambdas typed on `const TValueRecord &` to find the first sample at or below `DepthStart - margin` and the first beyond `DepthEnd + margin`. `walk` then loops from `window.From` to `window.To`, taking `const TValueRecord &sample = samples[i]` and reading `Depth` or `Length`, which depends on `UseDepth`, along with `Value`. The helpers `depthOf` and `fed` are typed the same way.

`ValueList` is becoming a sample list that can share lengths and depths with another signal, so an element is no longer a `TValueRecord` sitting in memory. Indexing and dereferencing an iterator probably give back a small reference-like object whose fields read through to the stored values. That object carries the same field names: `Depth`, `Length` and `Value` are still read in the same way. The plotting code only reads, so it mostly needs to stop naming the element type. I will refer to the container by its new type. I will make the lambdas generic with `const auto &` so that `partition_point` can hand them whatever the iterator yields. In the loop I will take `const auto sample = samples[i]` by value. That copies only the handle, not the sample, and it avoids depending on a reference to a temporary.

An alternative would be to copy the samples out into a vector of records before plotting. That would defeat the memory saving and cost time on every page. Another option is to keep `TValueRecord` as a facade type, but the other code is moving to the list's own element handle, so generic lambdas are the simpler fit. The window code still subtracts `samples.begin()` from the iterators and adds `std::ptrdiff_t(i0)` to `begin()`. The list's iterators therefore have to be random access, and `partition_point` has to stay logarithmic. I need to check that before relying on it.

The edge cases stay as they are. When `i0 >= samples.size()`, when the page has no depth extent, or when the method does not leave off-page samples undrawn, `pageWindow` returns early with `From = i0` and `To = std::max(i0, size)`. An empty signal still gives an empty loop. Depth shifting and the ground-level subtraction in `depthOf` do not change. The per-page sample counts that `pageWindow` stores in `window.Counts` come from a cache keyed on the samples' storage. That key has to follow the new storage identity instead of `data()`, which is handled beside this code.

A test should plot a sounding whose signals share positions with qc and compare the result to the same sounding with separate positions. The curve points, the `From` and `To` bounds and the break handling should all match. After depth correction, each signal should read its own corrected `Depth` in the plot. Pre-drill skipping through `GetStartIndexPreDrill` should still start at the same index.